The Link DataBlocks test never checks where each 64-word data block ends up. It only has a comment pointing elsewhere. A read at each start word should be shown to fill its own quarter of the two Y arrays, with the right samples, so misplaced blocks get caught here.

Right now DataBlocks installs the com callback and fills yArrayA and yArrayB with the 9999 sentinel. It snapshots yArrayA into `before` and then checks that a stale, untaken answer does not leak into the next one. Placement is only waved at by the "Where each block goes" comment. So if ReadData64 wrote a block into the wrong array or at the wrong offset, this test would still pass.

I'll replace that comment with a loop over start words 0, 64, 128 and 192. Each iteration calls ReadData64(start, 1, ORD_DATA64), expects 64 words back, and then checks one sample five words into the block. Below 128 that sample is yArrayA[start + 5]. From 128 up it is yArrayB[start - 128 + 5], which is written as start - 123. The expected value is zep4sim::dataSample(start / 128, 1, start % 128 + 5), so the 128 boundary where the arrays switch is covered directly. The loop has to run before `before` is captured, so the stale-answer checks that follow compare against the filled yArrayA rather than the sentinel.